Logging currently writes to whatever sits at the configured log name: it follows a symbolic link, blocks on a FIFO, and writes as root into another user's file. Such names should be refused with one console notice. The run should continue without a log, and a newly set name should be tried again.

Today logMessage calls std::fopen with "a" on m_logFileName for every line. That follows a symbolic link, even a dangling one, which it then creates. It can block on a FIFO that has no reader. It also creates the file with the default mode, and a run as root writes into whatever file another user has put there. I plan to open with O_NOFOLLOW, O_CREAT mode 0600 and O_NONBLOCK. I then judge what was actually opened, using fstat, rather than checking the name beforehand. A run as root additionally requires that it owns the file and that the file has a single link. The result is handed to fdopen.

A refusal sets a new m_logFileRefused flag, so the notice appears once and later lines return early. setLogFileName clears the flag. Other open failures still lose the line silently. The name in the notice passes through escapeControlChars. Tests should cover a link, a dangling link, a FIFO with and without a reader, a directory, and a new name after a refusal.